The Windows end-to-end test helpers can run a program under Wine only from inside the fixture's own source, and they offer no way to learn where the project's Wine prefix lives. New tests need both, for example to change the prefix's certificate stores or to inspect the prefix. The helpers should expose both to other tests.

Today RunUnderWine sits in the fixture's anonymous namespace. It prepends demo::kWineRun to the argv it is given, starts a demo::ChildProcess with the given environment and output file, and waits up to 60000 ms. It flags a timeout with EXPECT_FALSE and returns the exit status. Only code in the fixture's own source can use it. Other tests will probably need the same thing, for example to prepare the Disallowed store that the Windows trust handling in the curl layer now checks. Copying the helper into those tests would be worse than moving it out of the anonymous namespace and declaring it in the header. Its comment should say it accepts Wine's own commands, such as "reg", as well as Windows programs, and that it waits a minute at most.

Tests may also need the prefix directory itself. I'll add WinePrefix, which aims to name the prefix scripts/wine-run.sh uses. It takes QEL_WINEPREFIX if that is set, otherwise QEL_WINDOWS_DEPS plus "/wine", otherwise HOME plus "/.cache/vantrell-windows-deps/wine". If HOME is unset, the path starts from an empty string. I still need to check that this order matches the script's, or the helper will point at a different prefix. It also needs <cstdlib>. A test should set each variable in turn and check the path that results.